When a run is killed while appending to a diagnostic file, the file can be left cut short: part of a header, or a record broken off at any byte. Today the next run that appends refuses a file without a whole format id, and a torn tail is not repaired. The next appending run should instead cut the file back to its last whole record, or start it afresh if no header survives. It should report the number of bytes removed once on stderr and carry on, so that every whole record before the cut stays readable.

Today, when `M_Output::append_errfile` finds a missing file, it opens a fresh writer of the requested format. When the file exists but yields fewer than 4 bytes, it throws `M_BadTextReadException`. The existing test pins that refusal: it writes an empty file and a 2-byte file, expects the throw, and expects `m_outputFormat` to fall back to `none`. The problem is that such a file is exactly what a run leaves when it is killed before its first whole record reaches disk. Refusing it makes every later append fail, and the only way out is to delete the file by hand.

The writer code already suggests the fix. A file without a whole format id is new to this run, so it should go through the same appending writer as a continued file, not through the plain open. That writer cuts back what a killed run left and writes its own header. I want one path for both cases, because the torn-tail case needs the same logic anyway. A file cut inside its second record should be trimmed to the end of the first, and one cut inside the header should be trimmed to nothing. I prefer this to special-casing "shorter than 4 bytes" with a truncate-and-open in the dispatcher, which would leave torn records elsewhere unhandled. The repair reports itself once on stderr as "Removed N bytes of an incomplete record from the end of '<path>'.", and says nothing when nothing was cut.

For the tests, I rename the short-file case. It now captures stderr and expects a fresh header plus session start. For the empty file it expects silence, and for the 2-byte file the "Removed 2 bytes" line. The real work is a new test that builds files with zero, one and two diagnostics to learn the record boundaries: the end of the header, then the end of each stage. It then truncates the two-record file at every byte below its full length. For each cut it appends diagnostic 300 and checks two things. The message names exactly the bytes beyond the last boundary at or below the cut. Reading back with `M_InputFerrin` gives 100 followed by 300 when the cut is at or past the one-record length, and 300 alone otherwise. Record 101 never survives, since the cut never reaches the full length. A cut below the header counts from zero, so those bytes all count as removed, and cut 0 says nothing.

A second concern touches this file too. The record layer now refuses to open anything that is not a regular file, so `/dev/full` can no longer stand in for a full disk. The close-failure test needs a real full file system. I switch it to `xantest::FullFileSystem`, writing distinct files in it, and skip with its reason when none is available.

In the same test I pin the new `M_Output::flush` behaviour. When a flush fails, it throws `R_WritingException` and drops the writer at once, swallowing any error from the close. After that `m_outputRep` is null and a later `close()` does not throw, so the loss is reported once, not twice.

Other places need a look as well. The run-level tests exercise the same repair through a whole product run, and the writer and stream-buffer tests that used `/dev/full` need the same substitution. I add `<string>` and `<vector>` includes for the new test's containers, and the support header for the full file system.